The command types in the CLI header (Command, TaskAction, PlanAction, AutopilotAction) can be written to and read from JSON, but the command-line grammar is kept apart from them. Nothing on the types says how each variant becomes a subcommand or how a parsed command line becomes a value. The persistence settings shared by mcp, serve and crash-writer are also declared here, apart from the other option sets. I want each command type to own its piece of the grammar next to its JSON form. The persistence settings should live with the other option sets, so that parsing and the types cannot drift apart.

Today this header declares the command model. Command is a variant over 34 subcommand structs, and TaskAction, PlanAction and AutopilotAction are Enumeration variants over their action structs. Each type has a to_json and a from_json that reads through support::json_read::Reader and reports a JsonError. The header also defines PersistArgs in full: ephemeral, data_dir, fsync defaulting to "always", retention 10000, an optional memory_budget, half_life 1000.0 and idle_timeout 600, plus its JSON pair and defaulted equality. The comments on ephemeral and data_dir say the runner sets them from the global options, not from flags.

The gap is that the command-line side has no anchor in these types. How a variant maps to a subcommand, and how a parse result maps back to a value, is probably spread through the tree-building code with nothing tying it to the type it produces. PersistArgs is an option set like the others, yet it sits in the command header. So whoever builds the grammar has to reach into this file for one option struct and elsewhere for the rest.

My plan is to move PersistArgs into app/cli/options.hpp with the other option sets and include that header here. Command and the three action types each get two static members. add_subcommands takes a grammar::Command parent and returns it with the variants attached as nested subcommands. from_matches takes the parent's Matches and returns the chosen value or an Error. I put the declarations beside to_json and from_json so each type shows both of its outside forms together. The definitions go in app/cli/tree.cpp, because that is where the grammar is built. Free functions in the tree code would also work, but static members follow the from_json pattern already here and keep call sites as T::from_matches(m). The command-line error is the grammar's own Error, not JsonError, since a parse failure is not a JSON position.

Some details need care. Command's subcommands must be added in variant order, so the index of a matched subcommand and the variant index line up. The count must stay at 34. The actions are nested under their parent subcommand, so from_matches reads from the parent's matches, not the top level. options.hpp has to declare grammar::Command, Matches and Error, or pull them in, because this header now uses them. The includes have to avoid a cycle with options.hpp. Every file that named PersistArgs through this header should still compile through the new include, but that is worth checking.

Tests should pin down round-trips. For every Command variant and every action, a command line parsed through from_matches should equal the value built directly. A missing or unknown nested action should give an Error, not a default. PersistArgs' defaults and its JSON form should come out the same after the move.